When the session bus goes away, the panel agent keeps running even though its status item has vanished from the panel for good. It should end with a failure and say why on stderr, so a service manager can restart it. Tests need to cover this.

The agent today has nothing that reacts to losing its D-Bus connection. Once the bus daemon dies, the StatusNotifierItem cannot come back, but the process lives on unseen. The app is going to listen for the Disconnected signal on the local path and emit a busGone signal, and runPanel will quit with 1. To test that, the shared test helpers need two things. First, PrivateBus needs a stop() that kills the daemon it started, so a test can pull the bus out from under a running agent. Second, the agent test needs a Recorder, the QObject whose record slot collects every QDBusMessage a bus object sends. I am moving Recorder out of the bus test, where it is private in an anonymous namespace and built through its own moc include, into this shared helper header.

Having Recorder shared also helps the menu test. That test can then record ItemsPropertiesUpdated while the host has the menu open and check that the updates stop once it is closed. The agent test should pin down two things: after bus.stop() the exit code is 1, and stderr ends with "lost the session bus; ending\n". Killing the daemon, rather than closing the connection from the test side, is what a real crash looks like to the agent.